The main window still shows a "Tolvane" placeholder label where the queue's real content belongs. It should show the actual content area with its toolbar of commands (AI Studio, Add, Reset, Clear) at the top. The window must still open with the content at its default size and never shrink below the content's minimum.

Today makeContent builds a centered QLabel with a themed display font and a muted palette, and returns it as the central widget. I am replacing it with the real content view built from m_state. That view owns a toolbar, and I install it on the main window with addToolBar. A toolbar in the top area takes height away from the central widget, so initialSize, which only adds the menu bar height to the 1180 × 740 default and to the minimum, would now leave the content short. I am generalising that parameter to barsHeight, the menu bar and toolbar heights summed. placeOnScreen computes the sum from both sizeHints. The maths keeps its shape: pad the default and the minimum by the bars, bound to the free area, then expand to the padded minimum.

To reach the content and its toolbar without a separate member, I am adding a contentView() accessor that static_casts centralWidget(). That is only valid while the central widget is the content view, and makeContent guarantees it. The header needs a forward declaration.

Tests should check these things. The resize test has to account for the toolbar height. The toolbar should be parented to the window, sit in TopToolBarArea, and not be movable. Its actions should be titled AI Studio, Add, Reset and Clear, in that order.

With toolbar actions now disabled by state, disabled icons also need to read as disabled. I am adding alpha to the muted disabled pixmap in the icon helper.